The final-stage, oscillator/preamplifier and linear-amplifier coupling windows each decide for themselves, inline in their click handlers, when a power or frequency is out of range, what value to compute with instead, and which power class applies. The three copies are hard to compare and cannot be tested without driving the windows. I want one shared, testable way to hold a stage's power and frequency to its limits, and a data-driven test covering every limit of all three stages, at the limit and just either side. Each window must keep its current messages and field behaviour.

Today each cmdcalcola_Click handles clamping its own way. The final stage raises a frequency under 1.6 to 1.6 without saying anything. Above 100 W it refuses, writes "100" and computes with 900 pF. Within range it looks the class up with powerClassFor. Otherwise it refuses, writes "3" and uses 80 pF. The preamplifier refuses frequencies under 1.6 or over 500 and rewrites the field. For power it starts from table.back(), takes table.front() above 3 W, clears the field under 0.4 W, and otherwise calls powerClassFor. The linear amplifier rewrites a low frequency quietly but refuses one over 80. The rule underneath is the same in all three; only the replies differ.

So I'll describe each stage by a StageLimits holding its lowest and highest MHz and its class table. The first row of the table ends at the highest power and the last row starts at the lowest. A single clampStage function returns the frequency to compute with, the PowerClass to use, and a Clamped value for each of frequency and power saying whether it stayed inside, fell below or went above. The final stage has no upper frequency cap, so its highestMhz is infinity. That keeps the comparison uniform and avoids an optional.

I could have clampStage issue the refusals itself, but the windows really do answer differently. The final stage computes at 1.6 and leaves the field as typed. The linear amplifier writes the foot of the band back into the field. The preamplifier refuses. The power messages and reset texts differ too. Returning only the direction keeps the decision in one place and the wording in each window. The windows then use s.powerClass and s.megahertz, and f becomes const. The preamplifier still runs checkPositive on f and p before clamping. preamplifierLimits and linearAmplifierLimits must exist next to finalStageLimits. The linear window's handling below its frequency check needs the same conversion, and I still need to check it keeps its old messages.

Edge cases come from the comparisons. Frequency is clamped only when strictly below lowestMhz or strictly above highestMhz, so a value exactly at a limit stays inside. Power is clamped high only when strictly above classes.front().to. Otherwise powerClassFor decides, and when it finds nothing the power counts as below the table and takes its last row. A zero power or zero frequency, probably what a field with no number parses to, therefore reads as below. When power goes high, the class stays the front row, which matches the old 900 pF for the final stage and table.front() for the preamplifier. When power goes low, it takes the back row, matching the old 80 pF and table.back(). Frequency and power are clamped independently, so both can go past a limit at once.

The test has to pin all of this down as a table. For each stage it covers every limit exactly, just inside and just outside. For the final stage that is 1.6 MHz, 100 W and 3 W. For the preamplifier it is 1.6 and 500 MHz, 3 W and 0.4 W. For the linear amplifier it is 1.6 and 80 MHz, 65 W and 2.5 W. It also needs zero frequency and zero power where the window can meet them, a very high frequency for the final stage to show nothing caps it, and rows where both values go past at once. Each row checks three things: which values were clamped and in which direction, the megahertz actually used, and the picofarads of the chosen class. For the final stage that is the output capacitance, since that is what its network consumes; for the other two it is the input capacitance.

Putting the expected class capacitance in every row, not just the clamped ones, also checks that in-range powers land in the right row near each boundary. It spells out the expected values directly, so a later edit to any row it covers in one of the class tables will show up in this test.